When the program ends while two or more other windows are still open, it keeps running with nothing visible on screen. Ending the program should always leave the event loop and every modal loop, whatever windows are still open, so the process actually exits.

Today Terminate sets terminated, leaves the modal loops through Form::ExitModalLoops, and then calls QCoreApplication::quit(). Qt's quit first sends each visible window a close request and gives up at the first one that refuses. A form refuses every such request, because it closes itself through its own close query. So with other windows open the request is refused, exec() never returns, and the program goes on running unseen. Deciding case by case which windows to accept would fight the close-query design. The form whose closing ends the program has already had its close query answered, so nothing needs to be asked again. QCoreApplication::exit(0) leaves every running loop without asking any window, which is what I want.

One edge case: exit() called while no loop is running would make every loop started later return at once, for example Terminate being called before RunApplication reaches exec(). So I track whether RunApplication's loop is running with a flag set around exec(), and only call exit then. The early return in RunApplication when terminated is already set still covers the case before the loop. I'll also update the header comment for Terminate. A test should open a form plus two other windows, end the program, and check that exec() returns. It should also call Terminate before the loop and check that no later loop returns at once.